Plug-ins built with hidden default symbol visibility are silently skipped during "Init Plugs", because their three entry points are not exported. A plug-in that depends on a symbol nothing provides may load and then fail only once it is called, or is dropped with no explanation at all. Plug-in authors should get their entry points exported without extra build flags, and an unloadable plug-in should be rejected up front with a log entry giving the reason.

Right now the header only declares function-pointer typedefs for PluginSystemInit, PluginSystemGetDescription and PluginSystemDone. Whether a plug-in exports them therefore depends on its compiler defaults. With -fvisibility=hidden, or on Windows without dllexport, resolve() returns null and the library is skipped silently. I'll declare the three functions in the header, inside its extern "C" block, behind an export macro: dllexport on _WIN32 and default visibility everywhere else. A plug-in that includes the header then exports its definitions no matter which flags it was built with, and a mismatched signature becomes a compile error instead of a broken plug-in. The file comment needs to point to these declarations.

In AddFromDLL, I'll set QLibrary::ResolveAllSymbolsHint so that an unresolved dependency fails at load() rather than at a later call. When the load fails and the file exists, it should be reported with errorString(). A path that doesn't exist stays quiet. I also need to move the TPlugLogScope so it is declared before TLoadedPlugin. Destruction runs in reverse order, so the log then stays open while PluginSystemDone probably runs from the TLoadedPlugin teardown. Tests should cover three cases: a hidden-visibility plug-in still loads, one with a missing symbol is reported and skipped, and a nonexistent path logs nothing.